The MIDI pad dialog can only teach a note a sound. It cannot show the current map or what the input hears, and it cannot put everything back to General MIDI. If writing the map file fails, nothing is said, so the user thinks the change was saved when it was not. The dialog should show, reset and report on the map.

In main, the window gets a single callback through setMidi, a lambda that forwards note and key to midi.learn. That is all the dialog can reach. MidiPlayer writes the map file on its own thread and, when the write fails, only logs it with qCDebug, so the UI never learns. I am giving the window a bundle of four callables built from midi: learn, forgetAll, map and inputHeard. That gives the dialog everything it needs without holding the player itself.

I also register a map listener before anything can call learn, because the header asks that it be set before the first learn(). The listener fires on the player's thread, so I post the MapWritten value to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture `shown` and check it again inside the queued call, the same way the earlier hookup does, since the window may already be gone when the call runs. A test should check that a failed or unreadable write reaches midiMapWritten on the UI thread.